Today the bridge hit-rate scan accepts a date range that gives zero tests, for example a short range checked "theo thứ" where no two days share a weekday. It still reports rates and a plain verdict like "no better than chance", which is misleading. Such a range should be refused with a message that names the range and the day count and says why no test exists.

At present ComputeBridgeRates only refuses a range with fewer than two stored days, a minimum outside 1..99, or `lo` not matching the rows. When the range passes those checks but produces no test, it sets P to 0.0 and returns Ok. The plain line built from that empty result then reads as a verdict. With `weekday` this happens easily, because three consecutive days never contain two days of the same weekday. So I am making zero tests, on a run that was not cancelled, a refusal. The message gives the From and To dates, the number of days drawn, and the reason: two days of one weekday are needed, or, without the weekday option, the days lack digits. A cancelled run must keep its own handling and not get this message. I could patch only the UI's verdict text, but then every caller would have to remember the same guard.

In the test I am turning the single one-day case into a small table. I add a case running from the first stored day to the third with `weekday` on. It should fail, and the message should contain "đến <third date> có 3 ngày quay nhưng không có lần thử nào theo thứ". That pins down both the date formatting and the weekday branch.